In the material price change window, pressing New should let a user enter a whole new material in the grid without leaving it. Focus should land on the grid. The user should be able to type the code, pick the heading from a drop-down of the existing headings (including a "none" choice), and type the unit, then save. An unknown heading typed in should be refused with a clear message. Today this flow is not covered end to end, and the heading column probably cannot be edited properly in the grid. That forces users out of the grid to add a material.

The price window tests already cover layout keys, grid price changes and records locked by another copy. None of them creates a material from the grid. I want a test that walks through the whole New flow in `TfrmPriceChange`. The heading column is a lookup: it shows `VHeadDesc` but has to store the heading's key. That is the part most likely to break, so the test should check it both through the model and through the real editor.

Going through the model alone is not enough. A `setData` with a text value tests the lookup's validation path: "Carpentry" is not a heading, so it must return false. `MessageAnswers::lastText()` must then read exactly "'Carpentry' is not in the list of Heading Desc". The column must also report `Qt::ItemIsEditable`, or users cannot open it at all. For the valid choice I drive the delegate as a user would. I set the current index, call `edit`, find the `QComboBox` inside the viewport, select "Electrical" and emit `activated`. That needs the `QComboBox` include. The combo should hold three entries, an empty "none" entry plus the two fixture headings, so a user can also clear a heading.

The code goes into column 0 and the unit text into column 4 through plain `setData`. The unit probably works as a lookup too, since its description is what gets read back. After `btnSave` the table must be back in `DataSetState::Browse`. That shows the post succeeded and no required field was left empty.

The test also checks that focus moves to the grid after New, through either `hasFocus` or the window's `focusWidget`. The grid may not have real focus when the window is not active under the test runner, so I accept either. Finally I re-find the new record by key "VALVE" and check that `VHeadDesc` reads "Electrical" and `VUnitDesc` reads "each". That proves the stored keys round-trip to the right descriptions, not just the text shown while editing. If the window or grid delegate lacks any of this, the supporting code changes elsewhere will have to supply it.